The API tests cannot reach the new Telegram routes. The test harness always builds the API without a Telegram bot, so those routes answer 500 in every test. Tests need a way to give the harness a bot, one that points at a fake Bot API. That way GET and POST of /api/network/telegram can be tested end to end. Existing tests that pass no bot must keep working unchanged.

The harness constructor takes only Api::Options. It builds the parts in order: controller harness, diary, storage, system, network manager, mail service. It then hands all of them to the Api constructor that has no bot. Api now has a second constructor that takes a TelegramBot&, and the service wires a real bot in. The bot needs the harness's own settings, controller and messages, which only exist after harness.start(). A test therefore cannot build the bot in advance and pass it in. I'll accept a factory taking the ControllerHarness& instead. It defaults to empty, so existing callers are untouched.

The harness must own the bot. It is stored between mailService and apiObject, and the destructor resets it after the API and before the mail service. That matches the order the service declares things in, so the API never outlives the bot. An empty factory, or a factory that returns null, falls back to the constructor with no bot.

A test should switch the bot on and off through POST and read the state back through GET. It should check that wrong kinds answer 500 and change nothing, and that the token never reaches the console.